The same input setup is copied by hand across several screens. The company-dependent list screen configures its postcode spin edit (1000–9999, step 1, four-digit picture) and its settlement lookup combo itself. The company and vehicle screens repeat similar settlement, plate and save-check code. Shared fields should be configured the same way everywhere, so that a fix in one place reaches every screen.

In the T_cegfuggo_lista constructor, the Irsz case sets the postcode spin edit by hand: minimum 1000, maximum 9999, increment 1, picture "####". The Telepules case points its lookup combo at dm.a_telepulesek, with the t_telepules and t_megye columns at width 30 each and t_telepules as the lookup field. T_cegek does the same settlement wiring again, so the copies can drift apart. I am moving this setup into shared helpers declared in screens/bevitelek.h. These are SetPostcodeInput(irsz) and SetSettlementInput(telepules, dm). The company and vehicle screens get the same kind of helpers for the settlement, the plate and the save checks.

The settlement helper needs the data module, because the lookup table lives there. The postcode helper only needs the control. In this file the controls are still added with addInput and pushed into bevitelek as before. A test should check that the list screen's postcode input still takes only 1000–9999 with the "####" picture. It should also check that the settlement combo still looks up t_telepules and shows the county column.